The main program still readies the browser engine at start-up and asks for a shared OpenGL context, even though the web window should no longer live inside it. The wanted outcome is a main program that starts as a plain widget application, with no browser-engine set-up and no OpenGL requirement.

Today main() includes web/WebEngineStartup.h and calls PrepareWebEngine(), whose comment says the browser engine reads its start-up settings from the environment. It then sets Qt::AA_ShareOpenGLContexts before constructing QApplication. Both steps exist only because the web window used to be loaded into this process as a plug-in. The web window is becoming a separate program, tarnwick-web, which the main window starts through QProcess. That program now does its own engine set-up, so keeping the call here would tie the main program to the engine for no reason. The cleaner path is to drop the include, the call and the attribute, and leave a short comment saying why none of them is needed.

Nothing else in main() changes. The request check, the QApplication construction and the database descriptors stay as they are. I still need to confirm that tarnwick-web calls PrepareWebEngine(), or its equivalent, and sets the OpenGL attribute before it creates its own application. The tests should check that "Dinning" starts the separate program, that an absent program falls back to the user's browser, and that a file that is not a program is reported.